The tests can only run the program under the Japanese locale, where its ANSI code page is 932. They cannot check how it handles file names that Shift-JIS cannot write, or what it does under a different ANSI code page such as C.UTF-8. The program's text now writes such characters as <U+XXXX>. The test helpers need to read that form back correctly and run the program under another locale, so this behaviour can be tested.

Today the header exposes runMorvi and runWindowsProgram, and both always go through the Wine environment script. utf8 is documented as a plain Shift-JIS-to-UTF-8 conversion. The program now represents a character that code page 932 cannot hold as an escape <U+XXXX> inside otherwise Shift-JIS text. A plain CP932 conversion would pass that escape through literally, so host file names built by TempDir::host would be wrong. I'm rewording the utf8 comment to describe the escape form. I'm also adding runMorviInLocale so a test can pick a locale whose code page is not 932. C.UTF-8 is the example, and under it Wine hands the program UTF-16 names that the ANSI code page cannot cover. I considered adding a locale parameter to runMorvi, but a separate entry point keeps the existing call sites and default arguments untouched. It takes no time limit, because the runs it serves are short.

The TempDir::file comment also needs updating. Paths there are now in the program's text, and Wine delivers the UTF-8 host names to the program as UTF-16, not as Shift-JIS. In the implementation, runWindowsProgram should keep the Japanese locale as its default. utf8 must decode the escape independently of the program's own conversion, since the tests exist to check that conversion. It should also skip anything that merely looks like "<U+" but isn't a well-formed escape. Tests should pin down that a name with a character outside code page 932 round-trips through listings and arguments, under both locales.